The end-to-end play test, which drives the real game through xdotool from the title to a built piece and then out through the pause menu, is flaky on a busy machine. It sleeps fixed amounts, or takes screenshots right after clicks, assuming each screen is already up. When the game runs slowly, a screenshot catches the previous screen, or a click lands on a screen that has not appeared yet, and the run fails for no real fault. Each step should find its screen before it checks or acts on it, within a generous time limit.

Today the test sleeps 3600 ms for the logo and then clicks the title. Every other step screenshots straight after its click: the menu, the map, the level after the six tutorial clicks, and the pause panel. The built piece gets a flat 5800 ms sleep. Each picture is compared once against the committed art through `Compare` and judged by `ExpectShows`: at least 10 probes, with 90% of them matching. Any lag in the game breaks this. An early screenshot fails the comparison. Worse, a click sent too soon goes to the wrong screen, and every later step then fails with it.

Longer fixed sleeps would slow every run and still guess at the load. The xdotool `--sync` search only waits for the window to exist, not for what it shows. So I want to poll the condition the test already checks. I will pull the `ExpectShows` threshold into a plain predicate, `Shows`, so the wait and the assertion can never disagree. Then I will add `WaitToSee`. It takes a screenshot, runs `Compare` with the same arguments and the same step and calm defaults, and stops as soon as `Shows` holds. Otherwise it tries again after 500 ms, up to 60 times, which is about 30 s. It returns the screenshot together with its `Match`. If the picture never appears, it still returns the last attempt, so `ExpectShows` reports the real probe counts instead of a bare timeout.

Returning the screenshot matters because later checks reuse it. The greyed start button check on the map compares `startGrey.png` against the same shot that passed the map check. The palette checks call `Changed` between the level shot and the built shot: more than 300 changed pixels on slot 0, where the selection frame moves, and none on slot 1. Both of these need a screenshot taken after the relevant screen has settled, so the test keeps `map.shot`, `level.shot` and `built.shot`.

The title needs a check of its own. For now there is only the sleep, so I will wait on `menu/splash.png` over the top band, from y 0 to 200 across the full 1024 width. That is the sign above the scenery, and it shows once the logo has gone. The building step is different. Five seconds of build time is real game time, so I keep a 5000 ms wait, which is the build itself. I then poll for `game/0.png` in the cell east of the start, using the tighter step of 2 and calm of 24 as before. The old extra 800 ms margin is replaced by the polling. The pause panel is polled the same way, with step 5.

There are some edge cases. The six tutorial clicks still go out back to back. The board's frame is only checked after all of them, so a slow tutorial page could still swallow a click; I will watch for that. The polling deadline applies per step, so a run that fails outright can take several times 30 s, which is acceptable. The opening comment also needs to say the game runs under an X server of its own rather than the suite's one. How that server is set up probably lives in the harness and still needs a look there.

The test itself is what pins this down. Every screen the test checks should be confirmed by the same 90% rule before the next click is sent. The slot-frame and start-button assertions keep working on the settled screenshots. On an idle machine the run should take no longer than before, because polling stops at the first match.